After reading parameters from the device, the system settings it reports (file size, cyclic overwrite, first-frame time zero, error proofing) only update the page controls and never the stored system record. A later write then sends stale values instead of what the device reported. The reported settings should be kept, and survive the refresh that ends the read.

Right now a frame-4 reply goes through ShowSystemReply. It puts the values into the system page controls and keeps a copy in the optional systemReply_. SystemRecord() is left alone, and the existing test even checks that fileSizeMB differs. ReadSections works around this by taking DeviceSystemReply().value_or(SystemRecord()). The read outcome sees the device's values, but the write path builds frame 4 from the record and so sends old settings. I could patch every consumer to prefer the reply, but it is simpler to have one source of truth. The decoder becomes StoreSystemReply and writes into sysPara_ directly. Then the optional, its accessor, the <optional> include and the value_or in ReadSections all go away.

The reply does not carry sysOption, so that field must keep its earlier value. Any non-zero error-proofing byte stores the ticked value. Tests should pin both of these. They should also check that the completion refresh does not undo the stored values, and that a write after a read sends frame 4 with the reported bytes.